The Windows tests have their own temp-folder helper in a separate namespace, with writeFile/readFile. The backend tests' TempFolder is tied to /tmp-style POSIX calls. Make one TempFolder serve both platforms with the same API: path, file, write and read. Writes that fail should throw rather than pass silently.

The backend header describes a folder under /tmp whose path ends in "/". Its constructor uses mkdtemp, and its destructor chmods folders back to 0700 before remove_all. write ignores stream failure. The Windows helper in tests/windows is a second class in velmora_test. It makes and removes its folder with Win32 calls, and its writeFile throws when the flush fails. I want a single header with the shared write and read in one source file. Creation and removal move to per-platform files: the mkdtemp and chmod code goes to temp_folder_posix.cpp, and the Windows file becomes tests/windows/temp_folder_win32.cpp in testing_backend.

The header comments need updating. The folder now sits in the system temporary folder, the trailing separator is platform-neutral, and write throws when the file cannot be written. The Windows tests switch to the new include, the testing_backend namespace, and write instead of writeFile. The build files probably need to pick the right source per platform. A test should check that write throws for a path inside a missing sub-folder.